The intro-text tests depend on the user's default language, but nothing confirms that a language run actually received the language it was registered for. If wine ignores the setting, these tests quietly check the wrong texts. Each should fail clearly when the language differs.

Today the IntroText tests (SingleVersionWithAndWithoutAFolder, ListsOfFromVersions, ListModesNameTheProductAndTheFolder) build a PatchDescription and check the resulting text. Their cases carry an English expectation, so the outcome depends on the user language under which they run. Only the UserLanguage test guards against the language going missing. It reads TESSALY_TEST_LANGID, skips when that is unset, and asserts that GetUserDefaultLangID matches. That guard lives inline in one test, so the intro-text tests have no such protection.

I am moving that check into a shared header, RegisteredLanguage.h, exposing InRegisteredLanguage(). The UserLanguage test and these tests will both call it as their first ASSERT_TRUE. Copying the getenv and atoi logic into each file would drift, and a single helper keeps the meaning of "a language run" in one place. One edge case still needs a look: the helper should probably return true when no language is registered, so that ordinary runs are not broken. The tests should pin down that a mismatched language fails right away, before any text is compared.